When I drag a file from the file manager onto the main window's NC editor, the editor treats it as a paste instead of opening the file. Dropping a file should open it the way File > Open does. That means loading the NC program or the drawing and adding it to the recent-files list, rather than corrupting the text being edited.

Today the main window does not handle drops. A file URL dragged over an editor pane reaches the pane's viewport, and the pane's own text-drop behaviour presumably inserts it into the program. I want drops handled in one place, for both editor panes and the window itself. The editor controls are separate widgets whose viewports receive the drag events, so overriding dragEnterEvent on the main window would not catch them. An event filter installed on the window and on both viewports does, and it lets me accept the proposed action and consume the event before the editor sees it. Only the first URL, and only if it is a local file, is handled. Any other drag passes through to the normal handling.

The dropped path goes through the same routines as File > Open. A name containing ".CDL" (compared case-insensitively) loads a drawing. Anything else first asks to save unsaved edits and then opens as an NC program, so recent files update as usual. The test should send a DragEnter and a Drop to the editor viewport and check that the enter is accepted. It should also check that nc_file_name becomes the dropped path, that line 1 reads the file's content, and that the path now heads the recent menu.